Windows that edit registers or their relations ask about unsaved changes in different ways when closed. Some ask two Yes/No questions in a row, one asks a single Yes/No/Cancel question, and the wording differs between windows. One question should behave the same everywhere, so users know what they are confirming. The revenue relationship window should also treat an unfinished inclusion as a change worth asking about.

In TFrmEditaRelacao::may_close, when relation_.modified() is true, I first ask "Deseja salvar as alterações?" with Yes as the default. Yes returns BtnSalvarClick(). Otherwise a second box, "Descartar as alterações e sair?" with No as the default, decides whether to call relation_.discard() and model_->refresh() or to stay. TFrmRelacionar, TFrmPlanoTCE and TFrmReceitasTCE copy this almost exactly. TFrmRegistroLocal uses a single YesNoCancel box instead. The prompt belongs in one place, so I am adding a shared helper in a new leave_question header. It takes the window, a save callback that returns whether closing may go on, and a discard callback.

Each window keeps its own modified or dirty check and its own save and discard steps. This window keeps the refresh after the discard. A failed save must still keep the window open. Tests should check three outcomes in each window: save (and a failed save), discard, and cancel.